The event loop's sockets can only do stream receive and send. The planned name service listens on a UDP port inside the event loop, so it needs datagram receive and send on loop sockets. These must keep the loop's readable and writable events re-armed the same way stream sockets do.

Today LoopSocket::Send calls the environment's Send. If that fails with kWsaEWouldBlock, it calls loop_->NoteSendWouldBlock(fd_) so the writable event comes back. Receive presumably reports to loop_->NoteReceive in the same way. Datagram sockets have no such path. A name-service socket owned by the loop could call UdpReceiveFrom and UdpSendTo directly, but then the loop's event state would not be updated. Reads could stall, and a blocked send would never get its writable wake-up. So I'm adding ReceiveFrom and SendTo wrappers around the platform/udp.h functions that update the loop just as Receive and Send do.

The difference is that a datagram can be empty. A zero-byte read still consumes a datagram, so any receive must re-enable the event. The second argument to NoteReceive, "filled the buffer", is true only when the result is positive and equals length. For the send side, I keep the same would-block check on the last socket error. Tests should cover three things. A zero-length datagram must not stall reading. A datagram that exactly fills the buffer must be flagged. A would-block SendTo must re-arm the writable event.